In the symmetry graph the green target band is painted under each bar, and only its outline is redrawn on top. Wherever a bar passes through its band, the target shows only as a thin frame and is easy to miss. The bar values are also painted last, over the 75 %, 50 % and 25 % scale lines, so the scale is broken wherever a value sits on a line. I want the band to read as a solid band across the bar wherever the two meet. Each value should stay readable on top of its band, and the scale lines should run unbroken over the bars and their values. A share that is not a number should still show its band, with no bar and no value.

Right now `bar()` fills the band first. If the share is known and reaches the plot (H - v.top > 0), it fills the bar from max(v.top, 0) down to the bottom edge and then adds a `FrameRect` of the band over it. A separate `value()` writes the percentage in white 20 pixels below v.top. `symmetryDrawing` calls it only after the scale lines, so the digits cover the lines. The result is that the band shows as a full green fill only where the bar stops inside it or stays below it. Where the bar passes through, only the outline is left.

I'll reorder the layers instead of adding more outline work. For each side, `bar()` draws the bar, then fills the band over it, then writes the value. That puts the target solidly across the bar, and the white value still sits above the band when v.top + 20 lands inside it. The frame is no longer needed. With the value written inside `bar()`, `value()` goes away, and the 75/50/25 loop simply follows the two `bar()` calls, so the scale now sits over the bars, bands and values. I'll reword that comment to say the lines run over the bars.

The guards stay as they are. The band is drawn whether or not the share is known. The value still depends only on v.known, so a bar clipped at the top edge still gets its value. An unknown share gets only its band.

The worked-example test has to follow the new order for each side: bar fill, band fill, value text, and the scale lines after both sides. The test that checked nothing covers a bar's top no longer applies. It becomes an ordering test over shares below, inside, at the edges of and above each band, plus one near the top (0.95). For every share it checks that each band comes after its bar, each value after its band, and the scale lines after both values.